Several main-window test classes each carry their own copy of the same helpers for opening the main window and waiting for it to become active. They also each duplicate helpers for looking up a named field or button, reading the chart texts, typing into the focused control and running a calculation. These copies drift apart in small ways, and each new test class has to write them again. The wanted outcome is one shared way for a test to hold a fresh, active main window and reach its controls. The bad-input test should use it, keeping its behaviour exactly as it is today.

Today the bad-input test owns a std::unique_ptr<MainWindow>. In init() it builds the window, shows it, waits with qWaitForWindowActive, puts kEarlierDate in the birthday box and clicks the calculate button found through findControl. It then checks that the outer-R field is filled, clears the birthday box and clicks into it to take the focus back. It also defines private field(), birthday(), chartTexts() and type() members. Each of these is a thin wrapper over test::requireControl, test::chartTexts or test::typeKeys, bound to *window_. The main-window test carries near copies of the same helpers: field, button, type, chartTexts and calculate; the keyboard-and-clipboard test carries its own field. Those copies are the duplication.

The cause is that the shared support header offers free functions taking a window, but nothing that owns the window's lifecycle. So every class rebuilds the same open/close and accessor boilerplate. The other test files are moving to a test::MainWindowFixture held as a member, opened in init() and closed in cleanup(), so that every test starts from a fresh window. I want this file on the same fixture. I could instead keep the local wrappers and only swap their bodies, but that leaves the duplication in place, which is the thing I want gone.

The fixture lives in main_window_fixture.h. I will include that and drop the direct window_builder.h and window_controls.h includes, since the file no longer calls findControl or the test:: lookup helpers itself. The member becomes main_. In init() the call main_.open() replaces the create/show/wait sequence, and main_.calculate(kEarlierDate) replaces the set-text-and-click pair. The focus dance afterwards stays, now through main_.birthday(). In cleanup() the call main_.close() replaces window_.reset(), and clearing the clipboard stays. In enter(), type goes to main_.type, and the paste key sequence goes to main_.window().windowHandle(). The calculate click in enterThenCalculate uses main_.button(kCalculateButton).

One edge case is the QVERIFY inside open(). Because it sits in a void member of the fixture, a failure only returns from open(), not from init(). That means init() would go on to calculate against a window that never became active. The old code had the same QVERIFY directly in init(), which returned early. I should check whether the fixture reports the failure well enough for this, or whether init() should test QTest::currentTestFailed() afterwards. Another point is constness. enter() is a const member and calls main_.type and main_.birthday(), so those fixture accessors need to be const.

I also need main_.calculate to do exactly what the old init did: set the birthday text, then mouse-click the calculate button. The main-window test's removed calculate did just that, so the shared version probably matches. That matters because the focus check after it relies on the click having taken the focus away. The chart comparison also relies on the earlier chart having been computed.

No new test is needed. The data-driven enterThenCalculate cases are the check that behaviour is unchanged: the typed, pasted, input-method and set-directly entries, the prompt text "请填入生日或日期" with title "Orvelle", and the chart staying equal to the earlier one when prompted. They should all pass unaltered, along with the init() assertions on the outer-R field and the focus landing on the birthday box.